The profile test that assigns a profile to clusters twice checks that a version_tag of 18446744073709551615 (the largest unsigned 64-bit value) is stored and read back unchanged. The storage is probably a signed 64-bit column, so that value is outside its range. The test should instead check the largest version tag that storage can actually hold, so it pins real, supported behaviour.

Right now AssigningTwiceStoresTwoAssignmentsAndOneUnassignRemovesBoth assigns the profile to "edge" and "core" with version tags 5 and 18446744073709551615ULL. It then assigns "edge" again and expects read.clusters[1].version_tag to equal that same value. A signed 64-bit database integer cannot hold 2^64−1. The test can only pass if the value wraps to a negative number on the way in and wraps back on the way out, or if the storage happens to be wide enough. Either way it checks a value the schema probably does not support. I could make the storage unsigned, but the database probably has no unsigned 64-bit type, so the honest bound is 9223372036854775807. I will use it in the assign call and in the matching EXPECT_EQ.

The test should still cover the boundary. The largest signed value must round-trip exactly, next to priority 0 and node_scale −1.0 on the same row, and the "edge" row must still match `first` and its JSON. Other tests or fixtures that use the unsigned maximum for version_tag probably need the same treatment, and I still need to check that. I also want to confirm that the uint64-to-column conversion path does not quietly depend on wraparound.